Today every outgoing-message file dropped into the send folder waits until it has gone unmodified for the settle period before the gateway will send it. That wait exists only because a half-written file must not be picked up. But when the writer has plainly finished, by closing the file or renaming it into the folder, the wait only adds delay. Wanted: when the gateway can tell that a file's writer finished it after its last change, the next scan sends it without waiting to settle. Everything else about outbox handling stays as it is.

Right now ScanOutbox takes the listed entries and keeps only those for which settled(entry, now) holds, meaning modified at least kSettleMs ago in either direction. That age rule is the only evidence of completeness, so every file waits out the full settle window even when its writer closed it long before. I want a second kind of evidence, a notice that the writer finished the file, where the platform can supply one. The scan should also be able to run as soon as that happens instead of waiting for the next poll.

I'll give the OutboxScanner contract a virtual watch(folder, onComplete) whose default does nothing, so other scanners and fakes keep compiling. OutboxScan implements it with an OutboxWatch. When the watch reports a name, OutboxScan records the current time in a map from file name to finish time and then calls onComplete. A file counts as complete if it is settled, or if it has a finish time and its modifiedMs is not later than that time. The second condition matters: a file rewritten after the close notice has to fall back to the age rule. Calling watch again keeps the current watch if the folder has not changed, and re-targets it if the folder differs. The callback is replaced each time.

The finish map needs pruning. After each listing I drop entries whose file is no longer listed, and entries old enough that the age rule now covers them. A test should check that a fresh file with a finish note later than its mtime is sent, that a file modified after its note waits, and that notes for vanished files get dropped.